The uninstall system test has its own private helper that lays writable overlays over system folders (such as /etc, /opt, /usr and /var/lib) inside a private mount namespace. Other system tests probably need the same isolation. It should be a shared, reusable helper next to MountTmpfs, taking the base folder and the list of folders to overlay. Its error messages should carry the errno text.

Today the test file defines its own MountOverlays. It puts a tmpfs on the scratch folder with MS_NOSUID | MS_NODEV and "mode=0755,size=64m". For each folder in a fixed kOverlaid array it then creates upper- and work- folders, named after the path without its leading slash and with the other slashes as dashes. Last, it mounts an overlay over the folder itself. On failure it writes bare strings like "mkdir in …" with no errno, so a failing test hides the real cause. I'm moving the logic beside MountTmpfs in the shared system helpers. It takes the base and a vector of std::string folders instead of reading a file-local array, so any test's rootSetup can use it.

The declaration needs a comment that states the naming rule for upper folders, because callers probably inspect base + "/upper-…" to see what was written. Errors go through SetError and ErrnoText, like MountTmpfs. The test switches kOverlaid to a std::vector<std::string> and calls sys::MountOverlays, which lets it drop its <sys/mount.h> include.

The naming assumes every folder is absolute. Two folders that map to the same name would collide on mkdir and report an error. A test should check that writes under an overlaid folder show up in the matching upper folder and leave the real folder untouched.